Every real `mkupdate pack` run prints the same lecture on stderr: which lists (uninst.lst, vrx.hvl, the output itself) were left out of the verification list and why. This is useful once, when planning, but it is noise on every build after that. It also hides the notes that actually matter, such as a folder the updater cannot create. Meanwhile, packing a large release shows nothing until it is done. A real run should print only what needs attention. The "left out" explanations belong in the dry run's plan. On a terminal, pack should show a single progress line that `--quiet` suppresses.

Today pack writes a "left out" note to stderr whenever it skips a file from the verification list. That covers uninst.lst, vrx.hvl, and the output when it sits inside the listed folder ("<out>: left out: it is the output"). The existing tests check for those substrings with `find`, so they tolerate anything else on stderr. Genuine warnings therefore sit mixed in with explanations that never change from one build to the next. The one warning in the round-trip test, that sub/c.txt needs a sub folder the updater will not create, is the one a user must act on.

I want the two kinds of output split. The dry run already prints the plan, so the explanations move there as "left out of the list: <path>: <reason>" lines, next to the plan entries they describe. A real run keeps to stderr only what this particular build leaves behind or requires. I prefer this to a verbosity flag that would turn the notes back on. The dry run is already where people go to see what pack intends, and a flag would be one more switch to learn. Once stderr carries nothing else, I can pin it exactly. The round-trip test expects precisely the folder note, and the release test (in its own file) expects only the gone.txt line.

Progress is the other half. Copying a 40 MiB entry plus the listed files is silent now. I want one line that counts bytes across the whole pack, not per entry, because "N of M" per file says little when the files differ wildly in size. It is redrawn in place with a carriage return and wiped before the result is printed. It appears only when stderr is a terminal. Redirected output, logs and the other tests must keep seeing just the result. `--quiet` turns it off even on a terminal. Redraws are limited to changes in percentage, not every buffer written, so a big pack does not flood the terminal. With 0% through 100% plus the wipe, the count of carriage returns stays near a hundred.

The edge cases are the start and the end. The first draw must come before any byte is read, reading "0 of 43 MiB (0%)". The last must reach 100%. The wipe must be a carriage return, spaces covering the line, and another carriage return, so "wrote …" starts on a clean line rather than a new one. The total has to include the listed files that are read for checksums, not just the entries. Otherwise the percentage overshoots.

For the test I need a real terminal, so I run the binary under `script -q -e -c` with its output going to a file. I use a sparse 40 MiB file made with `truncate` so the test stays cheap on disk. Everything before "wrote <update>" must contain no newline. It must start with the zero line, contain the full line, have at most 103 carriage returns (checked with `std::count`, so `<algorithm>` is needed), and end in a blank wipe. The quiet run must show nothing at all. A plain run through `Mk` must leave stderr empty and put "wrote" first on stdout.

The output-inside-the-folder test keeps its check that the old output is not taken into the list. Its "left out" expectation moves to a dry run, matched against stdout. The dry-run release test gains the uninst.lst, vrx.hvl and "kept: gone.txt" lines.